Some callers only need to know how many characters a result line will take, for example when sizing the text of a long list of results. Today the only way to find out is to write every line in full, which costs as much as producing the text. I want a way to get a line's length at about half that cost. Producing the text itself should also get faster. The lengths and texts must stay exactly what the careful 18-digit rounding gives, including on ties, carries, the ends of decades and subnormals, because any difference would misalign or truncate the list.

Each line has a temperature, rounded half away from zero to one decimal, and a value, rounded to 15 significant digits. Both are laid out from an exact 18-digit decimal form through RoundDigits, and the writing helpers then copy digits and pad with zeros. Working out that 18-digit form is the expensive part, and counting a line currently means writing it.

For the temperature, when |x| is below 10^15 the multiplication by ten can be done exactly in integers from the mantissa and exponent. The nearest-tenth rounding can then be read off the shifted bits, with a half going up. This matches rounding the 18-digit form for a reason of scale. A double that is not exactly on a tie sits at least 1/20 of its last place away from it, which is more than 5.5e-18 of its value. The 18-digit form is never more than 5e-18 of the value away from the double, so it cannot land on the wrong side. Anything from 10^15 up falls back to the old path.

For the value, I plan to scale by a power of ten held as a 64-bit mantissa and a binary exponent. These are exact for k from 0 to 27 and truncated otherwise. Wherever the short result is not certain, the function returns false and the caller uses the 18-digit form. I prefer this to an exact wide-integer path because it keeps the common case cheap and leaves the rare uncertain cases to code that is already trusted. Each short routine takes a flag saying whether to fill in digits. With the flag off, it only computes the length and exponent, which is what makes counting cheaper than writing.

The risky inputs are exact and near 15-digit ties, and carries that add a digit, such as 9.95, 99.95 and 999.95. Also risky are values just below and above each power of ten, where the layout switches to E notation when the exponent is above 15 or below -3. The extremes matter too: 1e-38, 1e40, DBL_MIN and the smallest denormal. Values a twentieth off a tenth, as on a grid of 0.05 K, test the temperature path. Zero prints as "0" for the value and ".0" for the temperature, and non-finite values keep their existing text.

The test needs a reference that shares no code with the library. I'll build the 18 digits with std::to_chars in scientific form and round them half away from zero by hand, carrying through nines and moving the exponent. Then I'll lay out both forms from strings. For temperatures at or above 1e18, and for non-finite ones, the reference simply takes TemperatureText as it is. Around every interesting value the test adds the three neighbouring doubles on each side and the negatives. It also adds random 15-digit ties with tails just above and below the half, stepped temperature grids from 77.3, random normal doubles and raw random bit patterns. Each value has its text checked directly. The line length is then checked as the temperature's size, plus the column gap, plus the size of a different value's text, so that the two halves are mixed.

A benchmark for the length alone should sit next to the existing result-line benchmark, so that the cost of counting can be compared with the cost of writing.